The stress tests run their own private origin server, with its own fetch counting and URL building, and repeat small helpers that already exist in the shared harness. The harness origin cannot build a reply per path and per request on demand, cannot say how often a path was fetched, and stopping it can hang when a client never drains a reply. Temp files are misnamed, and a chatty program's output cannot be thrown away. I want one harness origin and helper set that every test, including loads of thousands of connections, can use, and that always stops promptly.

Today the harness origin keeps every connection thread in a vector and origin_stop joins them all. The replies come from a fixed route map or default_reply. The stress suites don't use it. They wrap a load origin of their own that takes a reply function and can count fetches and build URLs, and they carry their own copies of seed_of, http_response and pattern_body usage. The real weakness is write_full: it calls a blocking send in a loop. A connection thread serving a client that reads slowly, or stops reading, can sit in send indefinitely, so joining it in origin_stop never returns. At the scale of these loads that is a hung suite, not one failed test.

So I'll make the shared origin the only one. It gets an optional make_reply(path, k), consulted when a path has no route and before default_reply. It also gets a per-path fetches map with origin_fetches and origin_url, so the stress tests can replace their wrapper with the shared origin directly. make_reply has to be pure, because a test calls it again with the same path and k to work out which version was sent. That is how sent_by_origin accepts any of the versioned replies. I'll document that requirement on the field. port becomes settable before origin_start so a test can pin it.

For stopping, I'll drop the vector of threads and count the connections that are not over yet in an active field. write_full will poll for POLLOUT in 50 ms slices, send with MSG_DONTWAIT, and check a stop flag between slices, so every connection thread notices the stop within a bounded time. origin_stop then waits a bounded while for each thread to see the stop, closes the sockets, and returns false if some thread never did. A test can assert on that instead of freezing. I could have kept joining and relied on closing sockets to unblock send. But send_pieces also pauses between pieces, so a flag checked inside write_full is the one place that covers every path.

Several smaller needs come along. slurp and temp_file were private to another file. I'll expose them as read_file and temp_file, together with a general wait_until. The old temp_file created /tmp/harness-XXXXXX and then returned that path with "-tag" appended, a name nobody had created. The new one creates /tmp/harness-<tag>-XXXXXX itself and returns exactly the file it made. process_t gains discard_out, because a long eviction run's trace lines would fill the disk, and own_group, so a kill of -pid reaches whatever the child starts. The start_process comment narrows to "false when fork failed". http_response gains a content type, defaulting to text/plain. client_connect takes an rcvbuf that is set before connecting, so the window the client offers is small from the first segment and the proxy really meets a slow reader. send_all's comment now says false means the peer has gone.

The stress files (load, memory and the others) need rewriting onto a shared fixture that starts the origin and the proxy together. Their duplicate seed_of copies go away, and the using-declarations that pulled in http_response and pattern_body are no longer needed.

A test should pin down several things. origin_stop must return true promptly while a client holds a large reply unread. origin_fetches must count one connection per request for a path. A versioned path's replies must be reproducible by calling make_reply again. temp_file must return an existing empty file whose name carries the tag. A process started with own_group must be killable along with its children.